A document whose band-limit table holds an entry with no digit at all, as from a radio or file that never stored a table, cannot be worked with. Any check that reads the limits, such as typing a receive or transmit frequency, filling row defaults, or checking memories and VFOs, stops on a type-mismatch error. Such an entry should count as a limit that is no number, so its band admits nothing. The document should still open with the usual out-of-band warnings and accept edits, and the user should be able to repair the table in the band-limits editor.

Every frequency rule in this file gets its limits from one local helper, `LimitsOf`. It takes the `clsVUROVA` image and collects `image.BandLimit(i)` for each of the `fr::BandLimitCount` entries into `fr::BandLimits::FromTexts`. `IsFreqInRXBandLimits`, `IsFreqInTXBandLimits`, `ValidateRXFreq`, `ValidateTXFreq`, `ValidateVFOFreq`, `ApplyDefaults`, `ValidateBandLimits` and `ValidateVFOs` all call it with `*image_`. When the bytes of an entry decode to no digit, `BandLimit` raises a `platform::RuntimeError`. The error passes through all of these, so one bad entry blocks both opening the document and typing into it.

I could catch the error inside `LimitsOf`. But the raw image is also read in other places: `FillSettingsGrids` fills the band grid from `image_->BandLimit`, and `SettingsCellText` offers a VFO default from it. A fix in this file alone would leave those throwing. So I will make `frmDocument::GetBandLimit` the only way to read a limit. It will turn an `ErrTypeMismatch` into an empty string and rethrow every other error number, so real faults still surface. `LimitsOf` will then take the `frmDocument` and call `GetBandLimit`, and each caller will pass `*this`. After that, this file has no direct use of `clsVUROVA` left, so its include goes.

The empty string has to mean "this band admits nothing". I expect `FromTexts` to treat a text that is no number that way, and I want to confirm that before relying on it. `SettingsCellText` must handle the empty case too: it currently adds `VfoDefaultOffsetMHz` to `Val` of the low limit. With an empty limit it should return the typed text rather than invent 0 plus the offset, and it should read the limit through `GetBandLimit` as well.

Edge cases. If band 1 receive has a bad low entry, channel 1 and VFO A, which sit in that band, must now be reported by the normal memory and VFO warnings, not by an error. A frequency typed into that range should be moved into the only receive band that remains, without a new message. Once the user enters a number in the editor, the image should hold the encoded value again, and the warnings should stop.

`UsedChannelList` needs a separate look. It relies on `IsRowUsed`, which may run band checks of its own. Listing every row whose RX cell is not empty matches what `SaveGrid` stores and keeps that list away from the limits. I will also set paste-as-typed on the grid editor, so pasted text goes through the same key filter as typed text.

The test should corrupt bytes 0x0970 and 0x0971 of a saved file to 0x44 and then open it. Opening should show exactly the memories warning and then the VFOs warning, and `GetBandLimit(0)` should return an empty string. Typing 145.5 into a free row should yield 400.000 in the RX and TX cells with no further message. The band-limits editor should show an empty first field and the other seven values. After the user types 136, the limits should read 136/174/400/480 twice, and the image bytes should be 0x7A 0x9E. A later 145.5 should then stay 145.500. A write attempt should stop at the same two warnings without opening the write window.